The `\x` escape handling in the script-text unescaper relies on a hand-written hex-digit helper. It should use standard library parsing instead, so there is less custom code to maintain. Any malformed or too-short `\x` escape should be reported with one consistent "bad escape" error.

Right now `UnescapeText` handles `x` in two steps. It first checks `i + 2 >= text.size()` and throws "short \x escape in script text". Then it calls the anonymous-namespace `HexDigit` on each of the two characters, which throws "bad hex digit in script text" for a non-hex character. I want to drop `HexDigit` and let `std::stoi(text.substr(i + 1, 2), nullptr, 16)` do the conversion. I'll keep the same length bound and fold it into a single `std::invalid_argument` reading "bad \x escape in script text".

I'll guard the first character with `isxdigit`, casting it to `unsigned char` first. Without that guard, `stoi` would throw its own `invalid_argument` with a vague message. The `i += 2` advance stays as it is. The file probably needs `<cctype>` included. `stoi` only consumes leading hex characters, so a non-hex second character needs a look and a test. Tests should also cover a valid pair such as `\x41`, a truncated `\x4` at the end, and a non-hex first digit.